Every block, the limiter's process call recomputes values that depend only on the attack time constant, the link side gain and the release time constant: the look-behind length, a power-of-ten side gain and a log2 release slope. Hosts can call with blocks of only a few frames, and settings rarely change, so this work is repeated for nothing. The limiter should derive these values only when the relevant parameter changes, or after init, while producing exactly the same output as before.

Right now process() reads the attack and release time constants from the parameter records on every call. It computes S through lookBehind(atc). It computes key.sideGain through std::pow(10.0f, value / 20.0f) when the instance is linked. It computes rs as std::log2 of the clamped 0.25 + rtc. None of these depend on the audio, only on the settings. For small blocks this fixed per-call cost grows large compared with the per-frame work. The parameter records already carry a changed flag, set when a push changes the value or is the first push. Since only a new stored value now marks a record changed, that flag can be trusted to decide when to recompute.

I plan to keep mLookBehind, mSideGain and mReleaseSlope as members. Each one is recomputed when its own parameter's changed flag is set. A new mSettingsKnown flag forces all three on the first block after init, and init clears it. Without that flag, a re-init with records whose changed flag is already false would leave stale or default values, for example a look-behind of 0. I recompute per parameter instead of all together whenever any of them changes, because that is cheap and it keeps the values independent. The side gain is still computed when K is 1. That is harmless, and keeping it unconditional means a later switch to linked finds it already valid. The StreamKey comparison and the other uses of atc, such as attackScale, stay as they are.

A test should run two limiters, one fed the same parameter values every block and one re-initialised each time, and check that their outputs match. It should also change attack, release and side gain partway through a stream and confirm the output follows the new values. A third check should call init again and confirm the cached values get recomputed.